Loading an asset bundle from a file-like source other than a path, such as a managed stream, cannot yet follow the same loading flow as loading from a path. Today only the path-based operation can open an archive in place or convert it, either on the background job queue or all at once on the calling thread. A stream-based load needs exactly that behaviour: the same ordering, cancellation handling, hand-off to the preload manager and read chunk size. It should get this without a second copy of the logic that could drift from the path version.

Right now AssetBundleLoadFromFileAsyncOperation owns the whole chain. Its header declares int LoadArchive(), bool ConvertArchive(), the static LoadArchiveJob and ConvertArchiveJob, out-of-line Execute and ExecuteSynchronously, and kReadBufferSize. It also declares the free ScheduleAssetBundleJob helper, which runs a job on the background queue or inline when there is no queue. None of this depends on the source being a path except the two steps that open and read it. I plan to lift the chain into AssetBundleLoadFromStreamAsyncOperation. LoadArchive and ConvertArchive become virtuals there, with defaults of -1 and false. LoadArchiveJob schedules ConvertArchiveJob only when LoadArchive returns 1 and the operation is not cancelled; every other outcome goes to HandToPreloadManager. The synchronous variant runs both steps and then calls IntegrateImmediately. The file operation then only overrides the two steps and forwards Execute and ExecuteSynchronously. I could instead copy the chain into a stream subclass, but both copies would have to keep the pipeline-reference hand-off identical.

The read loop also belongs in the base class, as a helper that takes a FileAccessor and an offset. It fails if the offset is past the size or the seek fails. It sizes the buffer to the smaller of the remaining bytes and kReadBufferSize. A managed stream may report a length of 0, so in that case it uses the full buffer. It turns off bounded conversion and feeds each chunk. When a read stops yielding bytes, it finalises only if the result is still success and no archive reader exists yet. I still need to check whether the file operation's ConvertArchive should move onto this helper.

The base source file needs to include the background job queue, FileAccessor and <algorithm>. Tests should pin down several things: path loads behave as before, both queued and synchronous; cancellation before loading still reaches the preload manager; jobs run inline without a queue; a source reporting length 0 still converts; and an offset at or past the end is handled.